When a text-format form file is rewritten, its line endings come back as bare LF even if the original used CR LF. This turns every line into a change in diffs and disturbs the tools that expect the CR LF files the original platform writes. The output should keep CR LF line endings when the input had them.

In the Text case of RewriteFormFile, the file is converted to binary with TextToBinary, passed through rewrite, and turned back into text with ObjectBinaryToText. The function then returns text.DataString() unchanged. That output apparently uses plain '\n' line ends whatever the input used, so the original's CR LF convention is lost. I want to detect the input's convention and restore it. Fixing the serializer itself would affect every caller, so I will only post-process here. I look at the first '\n' in bytes. If there is none, or it is at position 0, or the byte before it is not '\r', I return the text as it is. Otherwise I insert '\r' before every '\n'.

This assumes ObjectBinaryToText never emits '\r' on its own. If it does, we would end up with "\r\r\n", and that still needs checking. Files with mixed line endings are judged by their first break only. Tests should cover three cases: a CR LF input comes out all CR LF, an LF input stays LF, and a single-line file with no break stays unchanged.